Saving a project with Save As can write the project file over a file the project itself lists, such as a CPU's kernel file or an application file. Saving a kernel or an application file already refuses such a target, and its file dialog sends the user back to choose again. The project's Save As does neither. It should follow the same rule: a file listed for something else is refused, with the usual "Unable to write ..." message. Saving over the project's own file stays allowed, and a refusal must be told apart from a cancel.

Today `ProjectFile::SaveProjectAs` calls `BrowseForFile` and goes straight on to `SetPath` and the write. Nothing compares the chosen path with what the project lists. The other two Save As paths each do the check their own way. `ApplicationFile::ChooseAndWrite` builds an `isFree` lambda around `fileIsFreeToWrite`, installs it with `ScopedChosenFileCheck` while the dialog is open, and tests it again afterwards. `CpuFile::ChooseAndWriteKernel` takes a `ChosenFileCheck` from its caller, and the main dialog's `writeKernel` supplies one. The handler declares that check with an empty default, so a caller can leave it out and get no check at all. There are two copies of one rule, and the project's Save As has none.

I want the rule written once, in the module that already holds `fileListedElsewhere` and `fileIsFreeToWrite`. It would install the check for the dialog, check the final choice again, and return the native path or "". An out flag tells a refusal apart from a cancel, so `SaveProjectAs` can return 0 for a refusal and 1 for a cancel, as `ApplicationFile::ChooseAndWrite` already does. The kernel path then takes the project pointer rather than a ready-made check. `CpuRecordHandler::ChooseAndWriteKernel` loses its defaulted check argument. `writeKernel` passes `&m_project` and drops its own lambda. Any other callers of the handler's method still need a look and must now pass a project. A null project is fine, because `listedFileRefusal` returns nothing for it.

One catch comes with the project file. `fileListedElsewhere` reports "the project file" whenever the path matches `project.path`. A Save As of the project onto its own current file would then refuse itself. So I need a `selfProject` flag that skips only that comparison, in the same way `selfCpu` and `selfApplication` exempt the record being written. It takes a default of false so existing callers are unchanged. The project still checks every kernel and application path against the chosen file.

Some small behaviour shifts need a close look. The helper returns the native path. The kernel path used to store and test the raw chosen string, so it now sees the native form. `SaveProjectAs` still calls `MakeNativePath` on what it gets back, which I expect is harmless on an already-native path, but I should confirm that. On a refusal, `outPath` used to receive the chosen path for both the application and the kernel. It now receives "" for the application, and the kernel path returns false before it writes `outPath` at all. Callers that show or log `outPath` after a failure may need checking.

Tests should pin down several cases. A project Save As onto a listed kernel or application file is refused, returns 0 with an empty `outPath`, and shows "Unable to write project file <path>: the project lists it as ...". A Save As onto the project's own current path goes ahead. A cancel returns 1. A kernel Save As onto an application's file is still refused through the new project-pointer signature. An application save onto a kernel file returns 0.